The decode-ahead test carries a way of counting threads on every platform, including one that walks the process's task directory and needs the filesystem library. Yet the test that counts threads only means something where threads cost nothing at start-up, which is Windows. Everywhere else it is compiled and then skipped at run time, so the non-Windows counting code is never exercised and only adds an include and a dependency. The thread-count check should exist only where it applies, with the file's opening comment saying so. The pixel checks should still run everywhere.

Today the file defines `ThreadCount()` for both branches. On Windows it takes a Toolhelp snapshot and counts the entries owned by the current process, returning -1 if the snapshot fails. Elsewhere it iterates `/proc/self/task` with `std::filesystem::directory_iterator`, which is why `<filesystem>` is included in the non-Windows branch. The death test `DecodesOnTheCallingThreadWhereThreadsDoNotPayAtStartUp` begins by asking `os::ThreadsPayAtStartUp()` and skips with "decoded on a thread of its own here" when the answer is yes.

Because the decode-ahead code only decodes on the calling thread where threads do not pay at start-up, the death test is meaningful only on that kind of platform. The header comment is about to name that platform as Windows, so the runtime check probably always skips everywhere else. That leaves the `/proc` walker as code that is built but never run. It is also fragile: `/proc/self/task` is Linux-specific, so on a non-Windows platform without it the iterator would throw if the skip were ever removed.

I could keep the runtime skip and only drop the non-Windows counter. But then the test would call a function that does not exist off Windows, and I would need a stub returning something meaningless. Guarding both the helper and the death test with `#ifdef _WIN32` is simpler. The condition becomes a build-time fact that matches how the Windows headers are already included, and the `os::ThreadsPayAtStartUp()` call and the `<filesystem>` include both go away. I still need to check whether anything else in this file uses the `os` header. If not, that include may be removable too, though I will leave it unless it is clearly unused.

The first test, which compares the ahead-decoded pixels with `DecodePicture` before and after release and checks that unreadable data gives a null `Get()`, stays outside the guard. It must keep running on every platform. The Toolhelp includes are already inside the `_WIN32` block, so they need no change. The file's opening comment gets "(Windows)" added, and the comment above the death test now states that Windows is where threads do not pay at start-up, alongside the existing note about running in a process of its own with the "threadsafe" death-test style.

The behaviour to pin down is unchanged on Windows. In a fresh child process, decoding ahead must not raise the count from `ThreadCount()`, and the child must exit with code 0. Off Windows the test simply does not exist rather than showing as skipped. That shifts what the test report says: a missing test instead of a skip. I accept that because the skip never carried information.